The file layer reports too little when things go wrong. A read says only yes or no, so callers cannot tell a missing file from one that could not be read or one that is longer than the buffer. A file that is too long comes back empty, even though its header would show what it is. Creating a folder, removing a file and replacing a file also answer only true or false, with no room to say a change may have happened without being made durable. There should also be a single user-data folder that works on every system and follows LOCALAPPDATA when it is set, so tests stay out of the player's folders.

Today PlatformFileRead returns a bool and writes a size. The existing test already pins the basic cases. A file that fits comes back whole with no log lines. A file longer than the capacity is refused with size 0. A missing file gives an info line, not a warning. What the bool cannot express is the reason. A caller deciding whether to fall back to a backup, report corruption or start fresh needs to know whether the file was absent, unreadable or oversized. In the oversized case it also needs the leading bytes, so it can still recognise the header.

I want to keep PlatformFileRead as it is, because its contract and its tests hold. Next to it goes a checked reader that returns a status: OK, MISSING, ERROR or TOO_LONG. For TOO_LONG it fills the whole buffer with the first bytes and sets size to the capacity. For MISSING and ERROR, size is 0. Reading a folder is a good way to get a real error on every system, and it should log exactly one warning. The test writes a 300-byte file into a 141-byte buffer and checks that size equals the buffer size and the contents equal the first 141 bytes. It checks a 20-byte file reads OK with size 20, and it starts size at 99 so the setting to the capacity is visible. While I am in the read test, I am replacing the memcmp with a vector comparison over buffer and size. A failure then prints the bytes, and the comparison uses the reported size rather than the case's expected length.

For PlatformDirectoryCreate, PlatformFileRemove and PlatformFileReplace, a bool conflates "nothing happened" with "the rename or mkdir ran but flushing the parent folder failed". The Windows side is gaining a fault plan whose verdicts include running a change while reporting its commit as failed. So these three should return an outcome enum instead of a bool. I expect a third, uncommitted value beside PLATFORM_CHANGE_COMMITTED and PLATFORM_CHANGE_FAILED. I will compare against the named values in the tests rather than relying on truthiness, since a non-zero uncommitted value would otherwise read as success. Every existing ASSERT_TRUE and EXPECT_FALSE on these calls becomes an equality check. The surrounding expectations stay the same: warning counts, that a missing file counts as removed, that folders are created one level at a time, and the six warnings for an over-long path.

Every production caller of these three functions has to be updated as well. Any code that does "if (!PlatformFileReplace(...))" would silently treat the enum wrongly, so I need to search for those uses. The Windows implementation also picks up short retries on sharing violations. That is behaviour inside the calls and does not change the outcomes the tests see.

The user-data folder is the last piece. On Windows it simply forwards to PlatformLocalAppDataDirectory. The point of the new name is that callers ask for "where player data lives" without caring about the system. LOCALAPPDATA should win on every system when it is set, so test fixtures can redirect it. The other implementations still need a look to make sure they check that variable first. When the variable names a folder that does not exist, the call should fail and leave the output as an empty string, like the existing too-small-buffer case.

The new test pins both sides of that. With LOCALAPPDATA pointing at the test root, the result must be equivalent to the root. I use fs::equivalent rather than a string match, because separators or case may differ. With it pointing at a missing folder, the call returns false and the output is empty.